The C++ sources have drifted from a single consistent formatting style. Line wrapping, continuation indentation and access-specifier indentation differ from file to file. Everything should follow one layout with a wider column limit. The aim is consistent formatting and quieter future diffs, with no change in behaviour.

In this benchmark's main, the two summary printf calls wrap at a narrower width than the rest of the code now uses. The first breaks right after the format string and leaves kRuns on the next line. The second pushes bestFloor onto the continuation line. Other sources have the same drift. Binary expressions break early, a one-line function like IsAlnum spans three lines, and public and private sit flush left inside a class. The code does what it should; only the layout is inconsistent. So I'll run the formatter over the whole tree with the chosen configuration and not hand-edit individual files. Hand edits would drift again the next time anyone touches these files.

This is formatting only, so no format string, argument or argument order may change. Here kRuns and bestFloor just move up to fill the first line. Adjacent string literals such as "\x1b" "f9..." need a careful look. The formatter splits them across lines, but the compiler still joins them into the same bytes. No new test is needed. The existing tests and benchmarks should build and give the same output as before, and a formatter check would keep the layout from drifting again.